The read of a file to its end under a size limit is written twice, once for Windows and once for POSIX, and the two copies differ only in the single system read call. Any fix to the buffer growth or limit logic has to be made twice and can drift apart. That logic also cannot be tested without real files that grow, shrink or fail mid-read. I want one shared version of that logic, with behaviour unchanged on both systems.

Today each platform's readToEnd sizes the MemoryBlock to min(expected, maxBytes) + 1. It reads until a read returns 0. When the buffer fills it grows to min(maxBytes + 1, 2 * total + 1), and it fails once total exceeds maxBytes, since one byte past the limit means the file grew. At the end it trims to total. The only differences are the read itself. Windows caps each ReadFile at 1u << 30 bytes and treats a failed call as an error. POSIX retries on EINTR and fails on any other negative result.

I'll reduce each platform to a readSome that returns the count read, 0 at the end, or a negative number on an error. On POSIX the EINTR retry moves inside readSome, so the shared loop never sees an interrupted read. On Windows readSome keeps the 1 GiB cap and returns -1 when ReadFile fails. The shared readToEnd becomes a private static of SafeFileOps that takes a std::function reader. A template would also work, but it would have to live in the header. A std::function keeps the body in one source file, and its per-call cost is nothing next to a system read. The header needs cstddef and functional. Both readRegularFile callers wrap their handle or fd in a lambda.

A test should drive readToEnd with a fake reader. It should cover a file exactly at maxBytes (accepted), one byte more (rejected), a file larger than its expected size, one smaller, short reads of a byte at a time, and an error partway. Since readToEnd is private, the test probably needs friend access or another seam. I still need to check that.